The end-to-end test in which a ship is looked at, closed, and then given a move checks that no course line is drawn from the map's corner. It does this by counting the pixels in the corner box that changed between the prompt screenshot and the hover screenshot. The background stars twinkle between the two shots, and on a busy machine, where more time passes between them, the count can exceed the limit with no stray line on screen. The check should stay sensitive to a real line from the corner and stop failing because of star twinkle.

The corner assertion compares the prompt and hover screenshots with pixels_changed over the box from (0, 40) to (120, 140) and requires fewer than 40 differing pixels. Any change counts, including stars lighting up or dimming. Twinkle scales with the time between the two screenshots, so a slow run can push the count past 40 on a clean screen. The check is really asking whether the course line crossed that box. It should count only pixels that look like the line.

line_pixels already has that notion. A pixel counts as line-coloured if each channel is within 40 of 130, red is within 12 of green, and green is within 12 of blue. I'll pull that test out into a small predicate, line_grey, so both helpers share one definition of the line's colour. line_pixels keeps its behaviour and just calls the predicate. The new helper, new_line_pixels, walks the half-open box x0..x1, y0..y1 and counts pixels that are line grey in the after shot but not in the before shot. Counting "newly grey" rather than "grey in after" matters, because anything already grey in the prompt screen is not a line drawn by the hover. Stars changing brightness are seldom that muted mid-grey, so twinkle mostly falls outside the count.

I considered raising the limit or blurring before diffing. Raising the limit only loosens the check, and blurring still depends on timing. Filtering by colour ties the check to what we actually care about. The box bounds passed in stay inside the screen as long as the window is at least 120 by 140, which it is for this map. The helper does no clamping, unlike line_pixels, so callers must pass in-range coordinates.

The threshold of 40 and the message stay the same. A real line from the corner diagonally across a 120 by 100 box would still give well over 40 grey pixels, so the assertion keeps its teeth. Nearby, screenshots now come from direct X capture rather than ImageMagick, and I should confirm that the decoded channel order stays RGB, so that the grey test means the same thing.